The examinee's exam window freezes whenever the server is slow or the network stalls. Every answer, the periodic resend of pending answers, the heartbeat, the question picture, submitting, viewing the result and pausing all wait on the server before the window responds again. On a poor line the examinee cannot move between items or keep answering, and the window looks hung. The window should stay responsive, record answers locally at once and deliver them in order as the line allows, and say when answers are still on their way. Submitting and pausing should wait only a bounded time.

Today the window calls the server synchronously on the UI thread. Answer hands the answer to answers_->answer, which journals it and then walks the whole pending journal through SendAnswer. Tick calls resendPending every kResendSeconds. heartbeat calls ExamHeartbeat. showPicture calls LoadExamPicture, which fetches and writes the file in one step. submit, ExitClicked and the result view call FinishExam, CollateResult and PauseExam in the same blocking way, at most with a BusyPointer. A line that hangs inside a call therefore freezes the window for as long as the call takes.

I do not want to start a background task per call. The server needs answers in journal order, and the heartbeat must follow the answers, because the server accepts answers until its own clock says time is up. So the window gets one serial line object, created in load, that runs calls one after another off the UI thread and reports each result back on it. Answer now only records the answer through answers_->record; if the journal write fails, the examinee is told to answer again as before. Then sendPending ships a snapshot of the pending entries through SendEntries. SendEntries stops at the first verdict that does not let the next entry go, or when the line is stopping. The verdicts come back to delivered, which applies them through ExamAnswers::apply and handles TimeUp, Closed and Submitted as Answer used to. On Accepted or NotHis it sends again, to pick up answers given while the batch was in flight. An empty verdict list leaves the retry to the timer.

Worker calls cannot touch the window's state. The picture therefore splits into FetchExamPicture on the line and StoreExamPicture on the UI thread. Likewise the heartbeat's used minutes are written into ExamineeRecord in beaten, and pausing writes them after PauseExam returns. The worker probably works on a separate Context, so nothing it changes reaches ctx_.state on its own. Pictures go one fetch at a time: if the examinee moves on while a fetch runs, the finished fetch starts a new one for the wanted item instead of showing a stale picture. This keeps a slow line from piling up fetches.

Submit and exit still need every answer on the server first. waitForLine sends what is pending, disables the window and runs a local event loop until the line goes idle, capped at kLineWaitSeconds, about one connection plus one call. Whatever has not arrived by then counts as pending, and the existing messages apply. FinishExam with CollateResult, CollateResult alone and PauseExam go through RunOffUiThread so the window still repaints.

Because events now run during these waits, there is re-entrancy to guard against. A heartbeat that reports the time is up could call submit again, so submitting_ makes the call single-entry. ExitClicked returns if waitingForLine_ is set. delivered and beaten bail out when review_ or leavingNow_ is set. Submit marks Finished and checks endedElsewhere. The destructor resets the line first, so an in-flight call finishes or times out before the window it reports to is gone. offerJournal now only marks pending answers on the items and sends them, instead of resending synchronously and reloading the items.

The status line needs one more state. While a send is merely slow but the line is not known to be down, it should say after kSlowTicks ticks that answers are still on their way, rather than flicker on every answer. Tests need to settle the window before checking the server columns. They should pin answers queued while offline: painted Answered, marked pending, counted in the status line. They should also cover those answers arriving in order once the line returns, and a picture that still lands in the picture folder.